When a lighting desk changes its sACN sync universe, the socket joins the new multicast group but stays in the old one. If the desk keeps switching, these leftover memberships pile up until the socket runs out of them. Only the current sync group's membership should remain.

Today joinSyncGroup returns early if the socket is closed or if the wanted group is already the data group or the current sync group. Otherwise it sets sync_group to the new address, resets joined_count to zero, and calls joinUpInterfaces to join on every interface again. The comment notes that interfaces already holding a membership answer EADDRINUSE. Nothing ever leaves the previous sync group, so every change adds a membership and none is given back.

Before overwriting sync_group, I loop over the first joined_count entries of joined and issue IP_DROP_MEMBERSHIP for the old group, with the ifindex set to each interface. I skip the loop when sync_group is 0, meaning no sync group was joined yet. I ignore the setsockopt result, because an interface that has since gone away should not stop the switch. This assumes joined holds the interfaces on which the old sync group was actually joined, and that joinUpInterfaces fills joined the same way for the data group and the sync group. I still need to confirm that. A test should switch the sync universe many times and check that the socket keeps joining the new group without failures, and that the data group stays joined.